When the runner's output goes into a pipeline that has already ended (for example `playrun ... | head` after head quits), the runner is killed by SIGPIPE. The JUnit report and saved variables are then lost. The runner should keep going, drop those log lines, and still write its files. Programs it runs must still end by SIGPIPE, as they would under a shell.

Writing to a closed stdout raises SIGPIPE, and by default that signal kills the runner before it writes the report. The fix is to have the runner ignore SIGPIPE at the very start of main, before anything is logged. A failed write then returns EPIPE. The catch is that an ignored disposition survives exec, while a caught one would not. Every child started through Process would inherit SIG_IGN. Then `yes | head -c 1` would make `yes` complain about a write error instead of dying quietly, and scripts would act unlike they do in a shell.

The child-process modifier already exists for setpgid. I will turn it into a named function that also resets SIGPIPE to SIG_DFL. It runs between fork and exec, so it may only make async-signal-safe calls, and setpgid and signal are fine there. Another choice would be to handle SIGPIPE in the runner instead of ignoring it, since a handler resets to default on exec. Ignoring is simpler and makes no calls inside a signal handler.

The test should start playrun with a closed pipe as stdout and -v. It should check three things: the exit code is 0, the JUnit and JSON files are well formed, and `yes | head -c 1` leaves stderr empty.